The rule for whether a view touches the altitude grid is written out separately in several places: this file's `viewOnGrid` helper, the melody command, and the per-cell bounds checks. The copies can drift apart, so the grid bounds should be decided by one shared rule that all callers agree on.

This file keeps a private helper, `reachesTheGrid`, in its anonymous namespace. For each axis it takes the lower and higher of the view's begin and end, and asks whether the high end is at least 0 and the low end is below `kGridColumns` or `kGridRows`. `viewOnGrid` tries shifted boxes and returns the first view for which that test holds. The melody command has its own `viewMeetsGrid` that computes the same thing. Keeping two copies invites divergence, for example if one of them someday changes whether a bound is inclusive.

I'm moving `viewMeetsGrid` into the melody library, next to `liesInGrid`, and calling it here. I'll delete the local helper rather than keep a thin wrapper around the shared one. The semantics are the same: a view whose right edge is exactly 0 still counts as meeting the grid, and reversed begin/end pairs are handled through min/max. The header declaration is needed, and the command's copy goes too. A test should pin down those edges: a view touching 0 is accepted, a view that begins exactly at the column or row count is rejected, and reversed views are accepted.